Every place where a waiter's completion handler is resumed repeats the same two steps by hand: clear its cancellation slot, then invoke it with the error code. The three copies could drift apart, for example one resuming without clearing the slot. The rule should live in one place so that every path keeps it.

In the waker's operation there are three ways a waiter goes on. One defers to its executor from the completion path. In run_ready, after destroy(), the handler is either called directly when runs_inline(ex) holds, or dispatched onto a strand. Each path writes out the same steps: get_associated_cancellation_slot(h).clear(), then std::move(h)(ec). Clearing first matters because the op is gone by then, and a slot still bound to its cancellation handler would point at freed state. I put the two steps in one static member that takes the Handler by value with the error_code. The lambdas then just move h into it. They stay mutable because they move from their captured handler. A member function rather than a shared lambda keeps the Handler type named and the comment about running on the waiter's executor in one spot.

Behaviour should not change. The order of clear and call, the choice between defer and dispatch, and the handler being taken off before destroy() all stay as they are. A test should check on all three paths that the slot holds no handler from this op when the waiter's code runs, and that the waiter can install a new one then.